After preparation the reverberation fades in: the wet signal stays silent for about 0.1 s, then rises to full level over about a second. So the first moments after a host prepares the plug-in sound different from a plug-in that has been running. The first block after preparation should sound exactly like any later block. This includes a damper value that arrives with that first block, as when a project is restored or the host resends its settings. That value should be heard from the first sample, with no delayed switch afterwards.

Today the damper switch tests count their block indices from the end of the fade-in, 1.1 s after preparation, because before that point the first slot's level is still moving. The reference test multiplies the reverb by a clamped ramp and checks that the wet output is silent up to 0.1 s. The host rig also has a settle step, of 1.2 s in whole blocks of 256. All of this exists to work around the fade-in. Once a preparation no longer changes the sound, these accommodations describe behaviour that should not exist. The fade-in is probably there to cover the cost of building the convolvers' tables. Letting every transform of one size share a single set of constant tables probably makes that cost small enough to drop the fade-in.

In the damper tests I keep the 1.1 s offset in the wait-from-the-last-change test, because its expectations are tuned to it. I reword it as a point well inside the reverberation of the first blocks rather than the end of a fade. The more important case is a value arriving in block 0. It should replace the loaded tail outright and must not start the wait that a later change would start.

I add a test that renders with one tail prepared and another value sent at block 0. It compares that against an engine prepared directly with the sent value, and expects no differing sample on either channel. The rendered length, 49152 + 4800 + 9600, is meant to cover the point where a wait would end, so a late switch would show up. The cases are a higher value (4 then 9), the same value (4 then 4), and a drop to the shortest tail (9 then 0). The same-value case checks that resending does not trigger a switch.